When a retry's reconnection reaches a different watch, or cannot confirm it is the one that was opened, that operation fails correctly. But the next operation's first attempt still goes out over that connection, and can erase or write the wrong watch. The next operation should never be sent to an unconfirmed device.

Today RetryOrdinary reconnects and runs the same-device check. If the check fails, it returns the error and leaves the connection open to whatever answered. The next call, through RunOrdinary or GetTrainingDataCount, runs operation() directly as its first attempt, so it goes to that other device. I want the creator to remember the outcome: an unconfirmed_ flag, set when the check fails and cleared when it passes. I also clear it in Open, because a fresh open establishes the identity again. A FirstAttempt helper returns TransferFailed without touching inner_ while the flag is set. RunWithRetry then sees a failure and goes into RetryOrdinary, which reconnects and checks again. I prefer this to reconnecting eagerly after a failed check, because it reuses the existing retry path and its pauses. GetTrainingDataCount builds its first attempt by hand, so it needs the same guard.

Tests should cover two things. First, an erase after a failed write to another watch returns TransferFailed and sends no SectorErase. Second, once the opened watch answers again, the erase succeeds on its retry, with exactly one SectorErase and a single kRetryPause.